The kernel header puts DELTAG's internal steps in the top level of the kestrum namespace, next to the real entry points TURN, DELTAG and SGN. These steps are the per-edge integrals, EARCTAN, ArcSin and the tolerance constant eps. Anyone who includes the header can call them as if they were supported API, and a bare name like eps can easily clash with other code. These pieces should be clearly marked as internal and kept out of the main namespace. TURN, DELTAG and SGN must stay where they are, the numbers must not change, and the tests must still be able to check each step on its own.

Right now the header declares eps as an inline constexpr in namespace kestrum. It also declares INTEGRAL, A_INTEGRAL, EARCTAN and ArcSin there, each with its own comment, and SGN comes at the end. So the header's public surface is really three functions, TURN, DELTAG and SGN, plus a set of helpers that exist only to make DELTAG work. The tests use those helpers directly. Some calls are unqualified, such as EARCTAN(0, 1) and INTEGRAL(x2, y2, dgt, dist), and some are written out in full as kestrum::ArcSin. They pin exact worked values and bit-for-bit agreement with the plain step-by-step versions.

The simplest fix would be to make the helpers file-local in the implementation, next to IntegralImpl, EarctanImpl and ArcSinImpl in the anonymous namespace. That would break EdgeRoutinesSameBitsAsThePlainSteps, ArcSinAtPlusMinusOne and EdgeEndSeenAlongItsLine, and those tests are worth keeping. A separate internal header would work, but it is more machinery than this needs. I'll use a nested detail namespace in the same header instead, with a comment saying it is open to the tests only. The tests can still reach everything, and any caller who writes detail:: can see they are using internals. eps moves into that namespace too, because its generic name is the most likely to collide. SGN moves up above the block, next to DELTAG, so it stays public as kestrum::SGN.

In the implementation, the definitions of INTEGRAL, A_INTEGRAL, EARCTAN and ArcSin have to sit inside a matching namespace detail block. Otherwise they define new top-level functions and the declarations in the header go unresolved. The block starts after DELTAG and ends after ArcSin, so SGN is still defined outside it. The impl functions in the anonymous namespace use eps unqualified. Rather than rewrite each use, I'll add a using-declaration for detail::eps at the top of the anonymous namespace. I also need to check how DELTAG, which is defined before the detail block, reaches the edge integrals. If it calls INTEGRAL by name rather than going through the impl functions, that call must name detail::INTEGRAL.

In the tests, every use of the moved helpers gets a detail:: prefix. This covers the EARCTAN and ArcSin rows in WorkedValues, the INTEGRAL and A_INTEGRAL calls and the EARCTAN/ArcSin comparisons in the same-bits loop, the ArcSin(±1) checks, and the edge lambda in EdgeEndSeenAlongItsLine. The kestrum::ArcSin spellings become detail::ArcSin as well. The unqualified detail:: form works because the tests already resolve kestrum names without a prefix. SGN calls stay as they are, since SGN does not move.

Values must not move at all. The worked-value rows still hold, including the zero tolerances on EARCTAN at the axes and at (0, 0). ArcSin(±1) still returns exactly ±π/2 without raising FE_DIVBYZERO, FE_INVALID or FE_OVERFLOW. The random loop still demands SameBits against the plain versions. Because I am only moving names and not touching the bodies, those tests are the right check that nothing changed by accident. If the build succeeds with the old unqualified names gone from kestrum, that is evidence the helpers really are out of the top-level namespace.

Anything else in the project that calls these helpers or uses kestrum::eps will stop compiling. I still need to search for such callers. Each one should either move to detail:: or, better, stop depending on the internals.